The index keeps every chunk as a full container object with its own separately allocated embedding, and every document keeps a running sum of its chunks' vectors for as long as it exists. Most documents stop growing once a newer document, a new session or the child limit takes over. With large corpora this costs a lot of memory for data that is redundant or could be packed densely. Chunk counts and stats should also be cheap to read. Memory per stored chunk and per finished document should drop, with queries, insertion and consolidation behaving exactly as today.

Today `containers_` maps each `Id` to a `Container`. `insert` builds a chunk with `Container::chunk`, moves the embedding into it and stores it with `insert_or_assign`. It then takes a span over `slot->second.centroid()`, which is only valid because map nodes are stable. `find` returns raw pointers that callers test against `nullptr`. Whenever the current document is abandoned (in `new_session`, `new_document`, `close_full_containers` for a full document or a full session, and implicitly when `open_insertion_path` replaces an unusable document), the code simply calls `current_document_.reset()`. The document keeps the sum it needed only while it was still accepting chunks.

I want the map to own the layout: chunk vectors packed in its own storage, per-level counts kept as entries change, and handles (`ContainerView`, `ContainerRef`) instead of pointers. The handles stay truthy-testable and expose the same accessors, so call sites here, in `ConsolidationTree` and in `QueryScorer` change shape but not logic. Chunk insertion becomes a map operation that copies the embedding into that storage. The span taken afterwards relies on a stored vector never moving. I still need to check that the new storage really guarantees this and that nothing in the propagation loop adds entries in a way that could relocate it.

For documents I route every path that ends the current document through one member, `close_current_document`, rather than sprinkling sum-dropping code next to each `reset()`. That covers `new_session`, `new_document`, both branches of `close_full_containers`, and `open_insertion_path` just before it creates a replacement document, because the old one will not grow again. One edge case: `insert` notes that a chunk id can overwrite the document's own id. The close path must tolerate the current id no longer naming a document, and must not strip anything from a chunk. Closing twice, or closing when no document is current, must be harmless.

Beyond this file, the header's `find` overloads and `chunk_count` forward to the map. `container_distance` gains an overload taking a view, and the scorer works from centroid, timestamp and subspace, so a stored chunk never contributes a subspace. The children list needs `append` and `erase_all` so consolidation no longer hand-rolls reserve and erase. Serialization and `remove` probably need a look too, since they touch the map directly.

Tests should pin down several things. Distances to a document are the same before and after it is closed. `stats()` and `chunk_count()` stay correct across insert, overwrite by the same id, and `remove`. A document closes on `new_document`, on `new_session`, and when either it or its session reaches `max_children`. Inserting a chunk whose id equals the current document's id still does not attach it as a child. Consolidation merges still move children correctly through the new list operations.